Installing, analysing and trial-running a hack all depend on a hack "currently selected" in shared application state, and they reuse shared recordsets that every caller repositions. Trials have to move the hack list to a remembered row before each run. The wish is for each operation to be told which hack to work on and to read its own data, so that runs stop interfering with one another.

ModPass::Run reads the hack's mods through state_.HackDataRecordset, which it reopens with state_.CurrentHackNum. That ties the pass to whatever hack the global state points at, and to a recordset other code also reopens. The callers are moving off the current-hack model: Analyze, WriteSupportFiles and TryHack now take a hack number, and InstallationRun::Run(int) opens its own HackInfo row. So ModPass has to take the number too. I'm adding an int hackNum parameter after state, stored in hackNum_, and opening a local Recordset on state_.Connection for the mods query. A local recordset is better than reopening the shared one, because nothing else then sees it move. The include also moves from installation_run.h to installation_host.h, probably because ModPass only needs the host interface.

Whatever constructs ModPass, probably InstallationRun::InstallHack using the hack of the last part, has to pass the number. A test should check that a ModPass built for one hack reads that hack's mods no matter what CurrentHackNum is, and that a hack with no mods still logs the halt row.